The catalogue tests never check the gauges that depend on route guidance: the distance to the current waypoint, the final waypoint's name, the bearing and the time to the destination. Nothing verifies that these gauges read the navigation source the app installs, or that they stay blank when nothing is being navigated. A test is wanted that drives them from a controllable navigation source and pins their formatted text. The layout test's key-checking loop should also be written so it compiles cleanly under strict warnings.

The gauge catalogue tests cover fix values, guards, export text and default layout keys. None of them touch the navigation-backed gauges. On the gauge side, `CurrentNavigationValues()` now hands back a pointer to a `NavigationValues` or nothing at all, and the pointer gauge reads `dwDistNextPoint` and an optional `pointer` angle from it. So the gauges read whatever `INavigationSource` is plugged into `GaugeSources().pNavigation`. That hook is the natural seam for a test. I don't need to run real routing: I can give it a small fake whose `NavValues()` returns a struct I fill in by hand.

The test should first pin the guard. With `fNavigating` false, `distance_cur` must be empty even though a waypoint distance is set. Then I switch `fNavigating` on and check the formatted values:
- 1500 in `dwDistNextWaypoint` gives "1.50".
- A Cyrillic final name passes through to `wpt_final` unchanged.
- A bearing of 360 wraps to "0.0°".
- `eteFinal` is stored as a fraction of a day, so 1.5/24 must read "1:30:00".
- `vmg` stays empty, probably because it needs movement data the fake does not supply.

The wrap and the day-fraction conversion are the edge cases most likely to regress, so they are worth stating exactly. The source pointer is global, so I reset it to nullptr at the end to keep other tests unaffected. That reset does not happen if an assertion aborts early, but every check here is an EXPECT, so the test always reaches it.

The test needs `gauges/gauge_sources.h` for the interface and the sources struct. The fake must override only `NavValues()`. If the interface grows more pure virtuals, the fake will need a look.

Separately, `DefaultKeysAreCatalogueKeys` has an unbraced `if` holding `EXPECT_NE` inside a braced loop nested in an unbraced one. The gtest assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else there. I'll brace the outer loop and the `if` body. The checks stay the same; only the warning goes away.